Each media format's rename items are hard-coded here as a separate list. The file items, the video item and the separator are repeated in every list, and a switch picks the list by format. Which formats carry video is also written out by hand, and the same check appears elsewhere. Adding or changing a format means editing several scattered places that can drift apart. I want the rename item lists, and the video check, to come from the single shared description of each format. The item names and their order must stay exactly what they are today.

Today every format but APE has its own constexpr array: kMp3, kWav, kAvi, kVqf, kWma, kOgg and kMp4. Each one opens with the HOZANKI_FILE_KINDS macro, which lists nine file items, two of them "テキスト" and "-----". AVI, WMA and MP4 then add "映像形式". Every list then has the "-----" separator and the format's own tag items. RenameItemNames switches over MediaFormat, and OGG and APE both return kOgg. HasVideoKind separately lists AVI, WMA and MP4. The same knowledge (which formats have video, which tag items each has) now lives in a shared format registry. The list output and the property form are being moved onto that registry too, so this file should stop keeping its own copy.

The shape of each list is fixed: file items, then the video item if the format has video, then the separator, then the tag items. Only the last part varies by format, plus one flag. So I keep the fixed parts here as kFileItems, kVideoItem and kSeparatorItem. The registry supplies hasVideo and renameTagItems. HasVideoKind becomes a one-line lookup through Describe(format).hasVideo.

I could ask the registry to hold each full list, file items included. But the file items belong to the rename feature, not to the format. I could also try to build the concatenated arrays at compile time. The lengths differ per format, though, and that machinery isn't worth it. Instead, a function-local static built by a lambda fills one std::vector per format the first time it is called. I index it by static_cast<size_t>(d.format) into an array of kFormatCount entries. The function returns a std::span, and the static storage lives for the whole program, so the span stays valid. Static-local initialisation is also done only once, even if several threads call in.

Order is the main risk. Pattern items store an item by its kind index, so every position must match the old arrays exactly. That includes "-----" at index 1 as well as the real separator, and the video item placed after "音声形式". I still need to check that the registry's renameTagItems for each format reproduce the old tails word for word. APE must get the same items OGG had, since it used to share kOgg. A format left out of AllFormats() would get an empty vector and thus an empty span, which matches the old fallback of returning {}. FieldOfKind probably relies on HasVideoKind to know where the tag items start, so its flag must agree with the old list of AVI, WMA and MP4.

Nothing else in this file should need to change. Callers still get a span of string_view. Adding a format should now mean describing it in the registry, not adding a case and an array here.

A test should compare RenameItemNames for each of the eight formats against the old literal lists, element by element, and check that OGG and APE are identical. It should also confirm that HasVideoKind is true only for AVI, WMA and MP4. It is worth asserting that calling the function twice returns spans over the same storage.